The fuzz targets and the GoogleTest suites each keep their own table of the two queue families' C functions. The two tables list the same thirty-odd entry points under different field names and are filled in separately for the local and the shared family. Every change to the C interface has to be made twice, and the two copies can quietly drift. I want a single description of each family's functions that both the typed suites and the fuzz targets use. The fuzzers still need their own node-count limits and program names, and those should stay with each fuzzer.

Today the fuzz driver defines its own `QueueFamily` struct. It mixes three things: the fuzzer's name for messages, the family's slot count, and three node-count limits, followed by a full list of function pointers. It also has two entries the test table lacks: `open`, which for the shared family is a lambda over `gsq_c_ready(q) == 1`, and `get_gnode_size`. There is also a `dump` entry that wraps `gsq_c_dump` to ignore the buffer. The GoogleTest header has `brenn_test::FamilyApi` with `kLocal` and `kShared`, which cover the same C calls under shorter names such as `ready_to_read`, `data_available`, `cur_seq`, `live_count`, `size_by_time` and `queue_status`. Both targets fill in nearly identical tables by hand. That duplication is the whole problem.

I'll move `FamilyApi` and its two instances into a header of their own, `common/family_api.h`, with no GoogleTest dependency. The typed-suite header and the fuzz driver will both include it. I'm keeping the test table's names rather than the fuzzer's because the typed suites use them in many more places, so the renames land in one file, the driver. I won't fold the fuzz limits into the shared table. The caps of 256, 255 and 1024 for the shared family, and the target name, are things the fuzzer asserts about, not part of the interface. They go into a small `FuzzLimits` struct handed to the `Driver` beside the family. `Driver` then holds a reference to each, and `run_input` takes both.

The shared table has to grow so the driver keeps working. The driver calls `f_.allocated(q)` where it called `f_.open(q)`, and `f_.gnode_size()` in `counters_and_flags`. So `FamilyApi` needs both entries, filled for both families. The shared one keeps the `gsq_c_ready(q) == 1` meaning. The local one needs a look to make sure it matches what the local fuzzer's `open` did. I still need to check whether the driver calls `dump` anywhere. If it does, the shared table needs that entry too, with the shared family's version still ignoring the buffer.

Inside the driver the changes are mechanical but easy to get slightly wrong. `f_.queues` becomes `f_.queue_count` in `queue_id`, `remember` and the full-table check. `max_plain_nodes`, `max_dynamic_count` and `max_change_nodes` now come from `limits_`. `g_target` is set from `limits.target`. All the `require` message texts stay as they are, so failures read the same. The comparisons are unchanged too: `count > max_dynamic_count`, `m > max_change_nodes`, and the `min` against `max_plain_nodes`. Only where the values come from moves.

The two fuzz targets shrink to a limits struct and a call like `run_input(brenn_test::kShared, kSharedLimits, data, size)`, with the same for the local target. The typed-suite header drops its struct and instances and includes the new header. The `QueueStatus` type and the `BRENN_*` constants must still be in scope wherever the new header is included, so it should include the library header itself. I also need to check that the `VSQ_*` macros used as table entries in `kShared` still expand to functions with the declared signatures.

For testing, both fuzz targets should build and run over their existing corpora with no new `require` failures. That shows `allocated` and `gnode_size` behave as `open` and `get_gnode_size` did. The typed suites should compile and pass unchanged against the moved table. It's also worth a quick check that every field of `FamilyApi` is filled in both instances, because a missing trailing initializer would leave a null pointer that only a fuzz run would hit.